The shared per-run context struct holds two fields that really belong to the handling of one input file: the command-line validation flag and the running text list of call numbers. Per-file state should live with the file's parsing. Then the process-wide context carries only run-wide settings and seams, and per-file state cannot leak between files.

Today AppContext carries validationMode, a bool set only while a command-line file is tested, and callNumberList, a QString built up as ", 12, 13" as each call is listed. Every user has to reset them by hand. DataBinIntake::run clears validationMode, and the fuzz harness clears both. DataBinIntake then reads the string back with mid(2) for the retire log entry, and checks size() < 3 to mean "no calls". A text buffer used as a counter is fragile, and forgetting a reset leaks one file's calls into the next.

I am moving both into ParserContext. There, validationMode is a plain bool and callNumbers is a reference to a QList<int> that startCall appends to. The intake formats the list only when it logs, and tests isEmpty() directly. Then I drop both fields from AppContext and update its comment so the validation flag is no longer listed. Every remaining use, including the fuzz harness and the command-line validation path, probably needs a look. A test should pin down the "contains call number(s)" text for one call and for several, and the empty case that writes 'N' at the lock position.